The solid tests pull in a shared checks header mainly for a face-winding assertion. The cylinder, upper-arm and forearm winding tests rely on hand-picked "inside" points per primitive. We want these winding tests retired and the test files depending only on the recorded-call fixture.

In this file the Cylinder fixture includes "solid_checks.h". Its test FacesAreWoundCounterClockwiseFromOutside draws a 20×20 cylinder and runs ExpectWoundOutwards on every GlPrimitive against the single point {0, 0, 10}. The UpperArm and Forearm tests do the same with per-primitive inside arrays, which assumes a fixed primitive count and order. That makes them awkward to maintain. Beyond winding, these tests probably need only RecordedTest and the GlCalls/GlPrimitives accessors, so including "recorded_test.h" directly should be enough. I still need to confirm that nothing else in solid_checks.h, such as ExpectPoint, is used without being provided by recorded_test.h.

I'm deleting the winding tests outright rather than loosening them, and switching every file that used solid_checks.h, including the projection, scene and robot tests, to recorded_test.h. The robot test gains its own small SceneBounds helper next to where it is used, rather than relying on a shared checks header. The remaining tests, such as EachCallEmitsAfresh with its 2 × (70 + 6) call count, must still compile and pass. A clean build with solid_checks.h no longer included anywhere is the check here.